Several tests read the last or first entry of something a fake recorded, such as the start paths of the file chooser in the send-log dialog tests, without checking first that anything was recorded. If the code under test regresses and records nothing, the test run crashes or hits undefined behaviour instead of reporting a failure. The tests should report an empty recording as an ordinary, readable failure of that one test, with the rest of the suite still running.

In the send-log dialog tests, two assertions compare env.fileDialogs.startPaths.last() with the expected desktop path of the zip. Taking last() of an empty QList is undefined: a debug Qt build asserts and aborts, and a release build may read garbage. So if a change stopped the save dialog from opening the file chooser, the whole binary would die here instead of showing a clear mismatch. The same pattern, .last(), .first() or .back() on recorded lists, appears in the configuration, log sender, log file, import/export, pressure and run-engine tests. I want one fix that applies everywhere, not ASSERT_FALSE(isEmpty()) lines before each call, which are easy to forget and clutter the table-driven loops.

So I add a small support header, support/Recorded.h, with lastOf and firstOf. On an empty container they record a gtest failure and give back a default value, so the EXPECT_EQ also fails and the test moves on. They have to work with QStringList and QList as well as std::vector and with values returned from calls like importLog() or rig.boxes().shown(). Returning by value is probably simplest, because callers then use a member like .caption or call .toUtf8() on the result, and no reference into a temporary is kept. The element types need a default constructor for the empty case, which I still need to check for the message box record. Each test file includes the header and swaps its calls. A quick check of the helper itself should make sure an empty list gives a failure and no crash.